Destinations of type "sftp" and "webhook" can be configured, but delivering to them always fails as unavailable, just as an unknown destination type would. The connection test also has nothing to run for these two types. Jobs that target an SFTP server or a webhook URL should actually deliver their output, and users should be able to test those destinations before relying on them.

DeliverTo currently handles only one case. A null spec, a blank type or "download" yields a Result with type "download". Every other type, known or not, falls through to Fail(Unavailable(spec->type)). The ctx, secrets and input parameters are unnamed because nothing reads them yet. In kTestableKinds each of the 15 entries pairs a kind name with nullptr, so no kind has a probe. The code already marks where a real connector is meant to plug in. I am adding the first two connectors, SFTP and webhook, in their own sources (destination/sftp.h and destination/webhook.h), each exposing a Deliver function and a Probe function.

In DeliverTo I dispatch on spec->type after the download check and before the fallback. That keeps download handling and the unavailable path for the other 13 kinds exactly as they are. A table lookup could replace the two if-checks, but with only two live kinds the explicit checks keep this small. The parameters need names again so they can be forwarded. Service now passes a strict_guard option to Delivery that depends on whether the deployment is self-hosted; I should probably check whether the connectors need that option too. Tests should pin down four things: sftp and webhook specs reach their connectors with the spec, secrets and input; "download", blank and null specs still return "download"; a known but unwired kind like "s3" still fails as unavailable; and the table has probes for exactly those two kinds.